Today the library only accepts rows whose last column is a label. Callers with plain feature vectors cannot use it, and they have no way to get each vector's nearest-neighbour list without running a rule. A construction under way also cannot be stopped from outside. Callers need label-free detection, access to the neighbour lists, and a clean way to stop a long construction.

At present the header offers detect_graph and detect. detect takes n rows of d doubles, and insert_rows treats the last column as the label that insert_vertex moves out. For unlabelled data I plan to reuse that path rather than copy it. insert_rows gets a flag: without a label, each vector is built with d+1 components and the last one set to 0, so the label is 0. detect and a new detect_features then share one helper. A separate neighbours entry builds the graph with the same checks and runs no rule. It fills the caller's n × k distance and index arrays in the graph's order, where an equally distant neighbour stands in front of those kept before it, and the indices are vector positions from 0.

Stopping a build needs a new ErrorKind, kCancelled. reporting maps ConstructionCancelled, which run_ranges throws once cancel_construction is set, to that kind. Tests should check three things. Features-only detection should match detect on the same rows with a zero label column. neighbours output should be ordered, ties included. A preset cancel flag should yield kCancelled.